The circle finder no longer builds candidates from whole chains. It cuts every long chain at its corners and then re-joins pieces across small gaps. Around that sit a fair amount of extra bookkeeping and per-candidate checks. All of this makes the finder harder to follow and harder to diagnose, and the link between a record and a tracker chain has been lost. I want the finder to go back to one record per tracker chain, built from whole chains. Short chains should stay excluded, and the results should match what whole-chain fitting gives.

Today setup_ walks every chain result. For a long chain it asks the cutter to split the chain at its corners. Each piece becomes a ChainRecord that carries the index of its source chain. Bends, pieces under 3 edgelets and all short chains are marked used. joinPieces_ then runs the linker over the unused, non-closed pieces. Linked strings are copied into joinedIdx_ as new pieces, and the pieces they absorbed are dropped. After that, the unused pieces are moved to the front and sorted longest first, and only then are records_ filled and their fit sums taken. So record k has no fixed relation to chain k. That is why ChainRecord needs a chain field and why the diagnostics test records_[k].chain against numResults.

I want the simplest thing that restores a direct mapping: record k is chain k. In setup_ I prepare records_ with numChains. Each record gets the chain's edgelet indexes, count and closed flag straight from the tracker result. The record is used exactly when k >= chains_.numResults(), so the short chains never take part. The fit sums are taken only for the records that are not used. cands_ is then sized by chains_.numResults() rather than numLong_. I considered keeping the cutter and only dropping the joining step, but that still leaves pieces decoupled from chains. The linker, joinedIdx_, pieces_, runs_, linkSteps_ and stringEnds_ all exist only to serve this path. Removing the whole path lets joinPieces_, numLong_ and the chain field go, along with the circle_pieces.h include.

Some edge cases matter. A closed chain was previously closed only if the cutter left it whole; now it simply takes the chain's own isClosed. Long chains are no longer screened for a count under 3. I am relying on the long/short split in the tracker to keep long results at 3 or more edgelets, as the comment says, and that probably needs a look. I also drop the longest-first sort. The candidate comment still speaks of the longest chains, so I need to check how the candidate seeding picks chains: whether the tracker already orders its results, or whether the seeding sorts them itself.

Several other pieces were there for pieces and get removed with them. The refit check keepsTakenChains_ in grabFrom_ goes, so a grab is kept whenever refit_ succeeds. The holds flag on CircleCandidate goes, and so does labelled_ in run, along with its set in labelMap_. The twist-wave verification helpers, the TwistWave struct and listRow_ and completeCandidate_ go too; listWindow_ needs its row scan brought back inline. clientRadius_ becomes the plain multiplication by clientScale_ in fillResults_. The header needs the unit-vector table for the gradient codes in place of the pieces header. labelMap_'s comment has to describe the cell-to-chain labelling through recordOf_. chainDiag_ should test k >= numResults directly.

I also have to make sure nothing else still reads rec.chain, numLong_ or the removed members. Any remaining reference in the verify file or the diagnostics would fail to compile, which helps here, but a silent use of ordering assumptions would not.

A test should pin down that records_ has one entry per chain result and that record k points at chain k's edgelets with its count. It should check that exactly the records at or beyond numResults are marked used, and that a closed chain keeps its closed flag. It should confirm that candidates never exceed numResults in number. Finally, on an image with a cornered contour next to a true circle, it should check that the circle is still found from whole chains.